When the working image is replaced by a new, opened, read or imported document, an open scan-settings window keeps showing stale values. Its priority-channel list still holds the old channels, its combos keep the old settings, and the enabled state is not refreshed. The channel list and channel edit windows also rely on being looked up by name when data changes. Today the code that changes data has to know which windows are open and poke each one. Any open window should follow a data change by itself, so that a replaced document or any channel edit shows up everywhere at once.

Right now FrmScanInfo has a ReshowByCh entry point that some caller has to invoke. It rebuilds the priority-channel list, and if the stored priority channel has disappeared it clears scan.priorityChannel to kNoPriorityChannel itself. So the window, not the data rule, decides whether the channel survives, and this only happens while the window is open. The edit windows find each other with findChildWindow and a literal object name. None of this covers a whole-image replacement: the scan window's combos, priority list and enabled states are never refreshed for it.

The plan is to make the Document object the single voice for changes. Edits emit channelChanged(row) for one grid row. Batch rewrites emit channelsReset. Non-channel settings emit settingsChanged with a Region, and replaced() emits both channelsReset and settingsChanged(Region::All). Each window connects in its constructor. FrmScanInfo routes channel signals to a renamed channelsChanged. That function no longer writes to the image: clearing a deleted priority channel moves into the edit rule, which then announces Region::Scan. On a Scan or All settings change, the window rebuilds the priority list, re-runs showRecord and applyEnabledStates. FrmCHInfoEdit and frmCommChInfo subscribe the same way, and the window lookups move to the typed openWindow and showWindow helpers. Each form's object name comes from its formName rather than a repeated string. The old ChannelViews interface and its callbacks go away.

Tests should pin down the scan window after replaced(). The list holds only the new channels, the current text matches the stored priority channel, the combo is enabled when priorityMode is 1, and Priority and DropoutDelay show the stored values. The channel-rule tests should check that deleting the priority channel clears it and emits exactly one Scan region plus the row change. A later unrelated edit should emit no further Scan notice.